The fault file can already simulate a full disk, a read-only mount and a link limit, but it cannot simulate running out of inodes. In that case creating new files, folders or copies fails with ENOSPC, while writes into existing files, links, renames and removals keep working. We need a way to script that, so the code paths that handle it can be tested.

The header documents the line kinds the fault file understands: "linklimit" fails links with EMLINK, and earlier kinds cover read-only and write faults. None of them separates making something new from using what is already there. A disk-full style fault would also break writes into existing files, and that is not what an inode shortage does. So I am adding a "noinode <text>" line and a predicate, newInodeRefused. It is true only while a matching line stays and nothing exists at the path yet. Like linkLimitFault, it reads the file under the one lock.

If lstat finds the path, or fails with anything other than ENOENT, the fault should not fire. If the parent folder is missing too, the system's own error should win, so I check that the parent exists and is a directory. The check then goes before each creating call: File::open with kCreate, openStdio in "w" or "a" mode, LockFile::tryLock, copyNative's destination, and createDirectory. Tests should show that creating a new name fails with ENOSPC while writing into an existing file on the same path still succeeds.